Today the tool can only keep a file's pieces in the folder beside the file, and split always deletes the original while merge always deletes the pieces. Users want to write pieces to another place, such as a USB stick, and later merge, verify or stream them back from there. They also want a way to keep the original or the pieces, and a `cat` command that writes the proved bytes to standard output. Options that make no sense for a given command should be refused with a clear reason, not quietly ignored.

The parser recognises split, merge, verify and fingerprint. When it checks options against the command, it refuses only `--size` outside split and `--no-space-check` outside split and merge, and those checks sit inside `CheckCommand`. There is no option for naming the pieces' folder and no way to keep files, so everything happens beside FILE. I'm adding a `cat` command and a new group of options: `--to DIR` for split, `--from DIR` for merge, verify and cat, `--keep` for split and merge, `--no-read-back` for split, and `--force` for cat. Each of these belongs to only some commands, so I'm moving the option checks out into a `CheckOptions` helper, and every refusal there names the command and the commands the option does apply to.

`--to` and `--from` are two names for one value. I'm storing both in a single `piece_folder` field and recording which name was used in `to_given` and `from_given`. That way split can take `--to` while the readers take `--from`, and a user who picks the wrong one gets an error that points to the other. The value can be attached (`--from=/m`) or be the next word (`--to /media/stick`), the same as `--size`. If the option is the last word, or the attached value is empty, that is an error rather than silently meaning "beside FILE".

`--no-read-back` only has a meaning for a split with `--to`, because a split beside FILE reads nothing back. Accepting it elsewhere would let users believe something happens that doesn't, so it is refused unless the command is split and `to_given` is set. The "no command" message now lists cat, built from a single `kCommands` string. Outside the parser, `Run` needs a case for `kCat` that dispatches to `RunCat`. `ShowsProgress` must turn progress off for a cat writing to a terminal, or the bytes and the progress line would garble each other. The usage comment in the header needs the new synopses.

The argument tests should pin down several things. The folder should parse in both its attached and separate forms, and under both names. `--keep` should be accepted before the command word. `-qf` should combine quiet and force for cat. `--no-read-back` should be accepted with `--to`. On the refusal side, the tests should cover `--from` given to split, `--to` given to cat, a missing DIR, an empty DIR, `--no-read-back` without `--to`, `--keep` given to verify, and `-f` given to merge. The case struct gets `folder` and `keep` fields so the folder and `--keep` in these cases can be compared.